When the updater cannot get the update list, the user often learns nothing. If no server answers at all, the run just ends quietly and looks like a normal finish. When a box does appear, it gives one reason only and says nothing about the other servers in the profile. An archive that fails to download usually gets a generic message, with no server or cause named. The update dialog should list every server it tried, in order, each with the reason it gave nothing. An archive failure should name the file, the server and the reason. A failed run should end the dialog with a result that differs from success, so callers can tell a failed run from a successful one.

Today the dialog's catalogue callback receives a single `CatalogueFailure`, and `CatalogueFailureText` wraps one reason in `IDS_UPDATE_LIST_FAILED`. On the worker side, `TellCatalogueFailure` returns without a word when the reason is `kNone` or `kNoAnswer`. So the most common failure, where no server is reachable, shows no box at all. `OnFinish` then always calls `EndDialog(IDOK)`, and the quiet failure looks like success. `DownloadFailureText` only has texts for `kBadLength` and `kTooSlow`. Everything else falls back to `IDS_UPDATE_DOWNLOAD_FAILED`, and no server is ever named.

The worker is changing to record every server it tries as a `ServerFailure` in `m_tried`. It now reports through one `TellFailure` helper that sets `m_failed`, stops the animation and shows the box. It also passes the failed state to `Finish`. On my side, the catalogue callback takes `std::vector<ServerFailure>`. `CatalogueFailureText` builds one `IDS_UPDATE_SERVER_LINE` per server, with the shortened host and its reason, and wraps the lines in `IDS_UPDATE_SERVERS_FAILED`. A profile can list many servers, so I name at most ten and count the rest with the existing `IDS_UPDATE_REFUSED_MORE` line. An unbounded box would be unreadable.

I could write a separate reason function for archives. Instead, a download failure now carries a `ServerFailure` answer, so I reuse one `FailureReason` with an `archive` flag. The flag only changes the texts that would otherwise name the list: status and too-large. Too-large for an archive reports `failure.limit` rather than the catalogue bound. The new network-level reasons (`kNotReached`, `kSilent` with its bound in seconds, `kClosed`) read the same for both. `DownloadFailureText` keeps the generic text for any reason other than `kServer`. For `kServer` it formats `IDS_UPDATE_ARCHIVE_FAILED` with the file, the host and the reason.

`Formatted` currently writes into a fixed 512-byte buffer. A box that lists up to ten hosts and reasons could overflow that and be silently cut off, and raising the size would only move the limit. I size the text with a first `snprintf(nullptr, 0, …)` call and then format into a string of exactly that length. A non-positive length, meaning a format error or an empty result, returns an empty string.

`OnFinish` reads `wParam` and ends with `IDABORT` when it is non-zero. I still need to check that the UI's `Finish(bool)` posts the flag as `wParam`. I also need to see how the dialog's caller treats `IDABORT`, and add the new string IDs to the resource header and the language modules. The fake UI in the worker tests has to take the vector and the failed flag.

The tests should pin down the main cases. Four servers, one refusing, one silent for the whole time-out, one closing without a word and one answering 404, should yield exactly those four reasons in order. `failed` should be set and no plain message shown. A trickled archive should produce a box naming the file, the host and the too-slow bound. A test with more than ten servers would cover the count line.